The practice and test clock is worked out from the wall-clock time of day. A session that runs across midnight, or across a clock change such as setting the time or daylight saving, shows a wrong elapsed time and can miss its time limit. Elapsed time should only move forward with real time.

Today Clock::timeOfDay returns a fraction of a day taken from the current time. The state keeps startTime as that fraction, and clockTick subtracts it from now. After midnight the fraction wraps back to zero. The difference is then wrong, so the limit check that compares elapsedMinutes with practiceMinutes by equality may never match. Adjusting the system time has the same effect. The fix is to have Clock report monotonic milliseconds from a fixed origin, backed by QElapsedTimer started when SystemClock is built. I would rather not patch the wraparound with modulo arithmetic, because that still breaks when the wall clock jumps. The state then stores startMs instead of startTime. clockTick takes the start, now and the limit, and returns the text along with a limitReached flag, so tick no longer has to mutate the state.

The callers that need updating are the Chinese and English tick functions, RadicalDrill::begin and tick, ExerciseRun::begin and the panels' onTimer. The test FakeClock needs rewriting in milliseconds and should no longer wrap at a day. Tests should pin down that advancing past midnight keeps counting upward, and that the limit ends the session once it is reached.